The edge outline painter (PaintEdgeOutline) keeps two near-identical copies of its line-stepping code, one for shallow edges and one for steep edges, plus a separate branch for a zero-length edge. Any fix to the rounding, clipping or direction handling must be made in every copy, and it is easy to let them drift apart. I want one stepping path that serves every direction, including a single point. The output must stay pixel-for-pixel the same: the same pixels lit, the same clipping to the image, the same rounding of ties.

Today PaintEdgeOutline handles a zero-length edge first and paints the single pixel if it lies inside the image. Otherwise it picks the longer axis. When |dx| >= |dy| it walks columns from the clipped min to the clipped max x and computes y as a.y + RoundHalfDown((x - a.x) * dy * sign, den). Here den is |dx| and sign is the sign of dx, so the denominator is always positive. The steep branch repeats the same thing with the roles of x and y swapped. The two loops differ only in which coordinate is major, so I can fold them into one.

I will name the coordinates major and minor. I pick the major axis with the same test, |dx| >= |dy|, so that ties still step along x. I set up major0, minor0, dMajor, dMinor and the two limits from that choice, then run one loop over the clipped major range. I also need to keep the positive denominator for RoundHalfDown, because its rounding probably assumes one. So I negate both factors when dMajor is negative and compute RoundHalfDown((major0 - major) * dMinor, -dMajor). That equals the old form with the sign multiplied in. I considered a helper that takes a transposing painter, but swapping the values up front is simpler and keeps the single paintSpan call at the end. That call maps back with x = major or minor, and y = the other, depending on alongX.

The zero-length case no longer needs its own branch. Both deltas are zero, so alongX is true. The range becomes a.x clipped to the width, the minor value is minor0 because dMajor is zero, and the height check still applies. The result is one paint inside the image and nothing outside, as before. The arithmetic stays in std::int64_t, and the casts to int happen only after the bounds checks, as now. Reversed edges (b before a) must give the same pixels as the old code, and the floor or ceiling of the rounding must not shift for negative numerators.

A test should compare this against the old per-branch results for edges in all eight octants. It should include exact diagonals, where |dx| == |dy|. It should also cover a single point inside and outside the image, edges partly clipped on the major axis, and edges whose minor coordinate leaves the image partway through. The other work in this change, keeping ReadProperties from reporting PropertyChanged, does not touch this painter.